When an audio server stalls and then catches up all at once, the mixer's stream ends up permanently ahead of real time. During the stall the reader is given made-up zeros. When the late sound then arrives, it is still played in full on top of those zeros, so the consumer sees more samples than real time allows, by roughly the length of the stall. The stream should drift back to real time without losing any sound. That matters because consumers pace and sync on it.

Today, when no source is live, Mix hands out zeros at the real-time rate by way of SilenceDue and emitted_, one period at a time. When a live source resumes, its whole backlog is mixed, and nothing remembers that the earlier zeros covered a span the returned sound also covers. After a 250 ms stall followed by a burst of everything the client had buffered, the stream stays ahead by the overlap for good. Dropping the burst would cut the stall short, but it loses sound. The silence clock already tracks owed frames, so I want to repay the surplus there.

My plan has two parts. When sound resumes after padding, I count what was handed out since live sound was last mixed, plus what is now queued, and compare that against the real time elapsed. The excess, clamped to the padding and capped at a second, becomes the time the stream is ahead. I then pay it back from later zeros: made-up silence is shortened, and all-zero blocks inside the sound may be dropped. A wholly dropped block must make Mix try again at once, not return empty. Start has to reset the new state.

The test should pin down that every frame of sound survives, which is 20×480 + 1920 + 55×480. It should also check that the total over a second of real time stays near 48000, within about 2400, where it would otherwise run about 250 ms long. Some pulse capture tests probably need looser level and duration checks, since underruns on a loaded machine now behave this way.